The chart tests pull the drawn series out of the generated SVG with std::regex. Several other page tests parse the same markup in the same way. Each copy carries its own fragile regex. These tests should read series points through one shared, regex-free way of extracting page text, so the tests agree.

Right now drawnSeries builds a std::regex that matches `<polyline class="series..." points="..."`. It walks every match with sregex_iterator and splits the captured points string into comma pairs. The chart-section test has the same polyline pattern duplicated, and the run-page tests have their own regexes for chart names and table rows. Besides repeating the pattern, std::regex is slow. I want this file to call the common helper, keldan::testing::seriesPoints from app/page_text.h. That way every test agrees on what counts as a series, and the regex header can go.

Only the extraction changes. The loop still splits on whitespace, finds the comma and calls stod, so the results are the same as long as seriesPoints returns the points attribute of each series polyline in document order, as the regex captured. That needs a check, especially for series classes that have a suffix. I drop the regex include; sstream stays because istringstream is still used. The existing tests on drawn coordinates should keep passing. That is what pins down the equivalence.